Profile server certificates are never checked: every HTTPS request accepts any certificate and any server name. Builders who have the eSIM ecosystem's root CA file need a way, at build time through ESIMCTL_CA_FILE, to have requests verified against that file alone. Default builds should keep today's behaviour.

Today `send_http` always sets CURLOPT_SSL_VERIFYPEER and CURLOPT_SSL_VERIFYHOST to 0, and the header comment says the certificate is not verified. I can't simply switch verification on. The eSIM roots are in no system store, so libcurl's default bundle would reject every real profile server. Instead I'll take a CA file path from the build and expose it as an extern `tls_ca_file`. When it is empty, the current settings stay as they are. When it is set, I'll turn on peer verification, set host checking to 2, point CURLOPT_CAINFO at the file, and clear CURLOPT_CAPATH so that no folder from the system store is also trusted. A missing or unreadable file then fails every request with libcurl's own error text, and the header comment should say so.

To test this, the HTTPS test server needs a constructor that takes existing cert and key files, so it can serve a certificate issued by a test CA. Its destructor must skip the temp-dir removal when it never made one. Tests should cover these cases:
- a certificate that chains to the configured file with a matching name succeeds
- a self-signed certificate is refused
- a name mismatch is refused
- a missing CA file fails

These probably need a build with the setting filled in.